The error handler, the Transfer and the Connector each turn a caught C++ exception into a Basic run-time error in their own way. A plain std::exception comes out as error 5 in one place and as an automation error in another. The Transfer ignores std::out_of_range, and one Connector job lets non-VbError exceptions through. The same failure should report the same number and text wherever it is caught.

Today ErrorOwner::trap has its own catch chain. A VbError passes through unchanged, std::bad_alloc becomes 7, std::out_of_range becomes SubscriptRange, and any other std::exception becomes InvalidCall with its what() text. The Transfer's trap has no out_of_range case and sends other exceptions out as AutomationError. The Connector has a local toVbError that also yields AutomationError. Its deleteSavedJob catches only VbError, so anything else escapes it. Three copies have drifted apart. Adding the missing case to each would only let them drift again.

I'll put the mapping in one function, vbErrorOf, in vberror.h. It takes a std::exception and returns a VbError, and each site catches std::exception once and asks it. VbError has to keep its own number and description through it. That only works if VbError derives from std::exception, which I still need to confirm. The header comment here should point to the shared function and say that the Transfer and the Connector map the same way. Tests should pin four cases at each site: a VbError keeps its number, bad_alloc gives 7, out_of_range gives 9, and any other exception gives 5 with its what() text. They should also check that deleteSavedJob now reports a non-VbError failure.